The test table for MsToTimeCode lists one pair per line, which makes it tall and hard to scan. I want the short entries packed densely on a few lines and kept that way, so the auto-formatter does not explode them back into one pair per line.

The msToTimeCode test holds a QList of millisecond/time-code pairs covering the cases the comment names: rounding halves to even, carry into minutes, hours past 99, and the magnitude of min. Today each small entry gets its own line. That spreads a simple table down the screen, but clang-format probably enforces or re-creates that layout if I just reflow the entries by hand. So I pack the short entries together, a few per line. The long numeric_limits entries stay on their own lines. Then I wrap the whole initializer in clang-format off and on markers so the formatter leaves it alone.

I considered changing the project's formatter config instead. That would affect every file, and I only want this one table treated differently. The markers keep the exception local. Every value and expected string stays the same, so the loop with QCOMPARE still pins down the same behaviour. The only thing to check is that the table still compiles and every pair still runs.